Several window tests each carry their own hand-written double loop. The loops check that the result boxes and labels lie inside the window or drawing and that no two of them overlap. The copies have drifted apart in how they skip widgets (visible, not hidden, or one excluded frame) and in what their failure messages print. The same check should read the same everywhere, so the tests are easier to follow and keep in step.

In this test, ResultsOfTheWholeDesignHaveTheirOwnPlaces walks every widget in sitios. For each one it expects the geometry to lie inside f->rect(). Then, for each visible widget, it expects no overlap with any other visible one, and a failure names both widgets. The other window tests repeat the same pattern with small differences. Some test containment against the drawing instead of the window. Some skip hidden widgets, some skip invisible ones, one skips Shape6, and Ventana8 skips nothing. This drift is the real problem, not a wrong result.

I'll move the two checks into a shared test support header. One helper checks containment against a given rectangle. The other checks pairwise overlap, taking an optional predicate that says which widgets count. I'll also provide named predicates for "is visible" and "is not hidden", so each test states its filter instead of burying it in a loop. Here the containment check still covers every widget, hidden or not, and the overlap check still counts only visible ones, so the test's behaviour is the same. The helper must keep naming both widgets on failure. The helpers should also accept a list of a narrower widget type such as QLineEdit, because other tests pass those.